TIFF pages with premultiplied (associated) alpha come out with wrong colours at 16 bits. Faint, mostly transparent pixels can be off by up to 20 from what ImageMagick decodes. The colour should be recovered from the alpha at the precision the file actually stores, so 16-bit files match the reference within one step.

Separately, a hostile page that declares YCbCr subsampling while carrying only one sample per pixel should not be treated as subsampled YCbCr. It should fail cleanly instead.

Both cases need regression tests.

Right now the TIFF reader undoes associated alpha in the per-pixel default branch. It takes the 8-bit colour from PixelRGB and the 8-bit alpha a, and computes each channel as rgb * 255 / a, capped at 255. For 8-bit pages that is fine. For 16-bit pages both colour and alpha have already been cut to a byte before the division. When alpha is small, dividing a truncated colour by a truncated alpha magnifies the rounding error, and faint pixels drift far from their true colour.

The fix is to divide at the samples' own precision. The raw samples are already in pixel, and the alpha sits at index colorChannels_. For RGB with extra samples (Photometric 2 and SamplesPerPixel above 3) I can divide the raw red, green and blue by the raw alpha and scale to 255 directly. Gray (Photometric 1) works the same way with one sample. For the other photometrics the colour goes through conversion first, so dividing raw samples is not meaningful. Those keep the existing 8-bit division using the 8-bit alpha. I'll put this in a small helper so the pixel loop stays readable. The a > 0 and a < 255 guard stays, so the helper never divides by zero. That guard relies on an 8-bit alpha of at least 1 meaning a raw alpha of at least 1, which seems right but deserves a quick check.

The YCbCr issue is in the constructor. subsampled_ is set when Photometric is 6, compression is not 7, BitsPerSample is 8, and H or V is above 1. A data unit fills three samples per pixel, so a page with SamplesPerPixel below 3 has nothing to expand. Requiring SamplesPerPixel >= 3 drops that page out of the subsampled path. A hostile-file case with 5x5 pixels, one sample per pixel by default, and subsampling 2x2 should then fail cleanly.

For the colour test, I'll build 8- and 16-bit associated-alpha files with ImageMagick: plasma colour, alpha ramping with i/w. Its unflattened RGBA at depth 8 is the reference, and I'll require a worst difference of at most 1. Column 0 is skipped because it is fully transparent and its colour is undefined.